Closing a relation database that holds many relations is slow. When a large number of relations cover the same fields of the same tables (a thousand of them takes seconds), the broken rows are counted again for each one, although the answer is identical. Close should count each distinct set of fields once and give every matching relation the same count.

In Close, the loop over relations calls BrokenRows(relation) for each one. That runs a query against the tables every time, even when another relation already names the same table, referenced table, columns and referenced columns. Duplicates like these are common, so the time grows with the number of relations and not with the number of distinct ones. Nothing edits the rows until every relation has been counted, so a result can be reused within this loop. I'll key a std::map on a vector of strings made of table, referenced_table, the columns, an empty separator, then the referenced_columns. The separator is needed because the two lists can differ in length when a relation is damaged, and without it different splits would give the same key.

If BrokenRows throws EngineError, nothing is stored, so the existing catch still marks that relation unenforced. A later relation with the same key will query again and probably fail the same way, which is acceptable. A test should create many identical relations plus some that differ in one field. It should check that every relation gets the right broken_rows, that relations with different keys are counted separately, and that a missing table still causes only the affected relations to be unenforced.